If the shell's event loop is built on a thread other than the process's main thread, nothing stops it. Window messages, engine callbacks and page calls then end up bound to the wrong thread. Building from another thread should fail early with a clear error message.

Today `build(ShellApp&)` goes straight into setting things up. It calls `make_call_key`, stores the key in `app.call_key`, and carries on with the rest of the setup. It never looks at which thread it is running on. The window, the engine's callbacks and the page's calls all belong to whichever thread runs the event loop, so building off the main thread probably leads to hangs or subtle failures far from the real cause. I want `build` to refuse up front and return its usual `fail(...)` status with a plain message.

To know the main thread I capture `GetCurrentThreadId()` in a namespace-scope constant during static initialisation. That runs on the main thread before `main`. I don't ask the caller to pass the id in. The one edge case is a call to `build` from inside another static initialiser, which also runs on the main thread but may run before `main_thread_id` is set, when it still holds zero, so it can fail. A test should call `build` from a spawned thread and expect the error. It should also confirm that a call from the main thread gets past the check.